The fuzz driver now reads many cases in one child process, and that exposes state that leaks from case to case. A script case that is refused part-way, or one that empties the type database as conversions do when they finish, changes what the next script case sees. Findings then depend on case order and may not reproduce alone. Runs also leave their temporary work folders and, in some runs, chunk files behind in /tmp. The chunk walker is also copied between the fuzz driver and the robustness test. Each case should start from the same state, a run should clean up after itself, and both should share one walker.

Today `ConvertScript` writes `main.rhu` and hands it to `CRhuParser` with a fresh `CDatabase`, but the type database is loaded only once, in `PrepareWorkFolder`, through `LoadTypeResource("RhuTypes")`. That was enough when each child read a single case. Now a child works through a batch, and a refusal returns through a `sigsetjmp` point. A conversion that finishes empties the type database, and one that is refused leaves it however it stood. Either way, the second script in a batch runs against different types than the first. The fix is to make each script case behave like a fresh converter run: call `TypeDatabase.Reset()` and reload `RhuTypes` right before writing the script. Reloading costs some time per case. I prefer that to guessing which part of the database a refusal could have touched. The load in `PrepareWorkFolder` stays, probably for the other readers that share the work folder.

The work folder comes from `mkdtemp` and nothing ever removes it. I'll have `PrepareWorkFolder` return the path. `main` then calls `std::filesystem::remove_all` on it after `Main` returns, but only when one was made, which is for the script, image, model and scene readers. The process has `chdir`'d into that folder. Removing the current directory is allowed on Linux, and the driver does nothing with relative paths afterwards, so that is fine.

The chunk file has a subtler bug. `ChunkFilePath` caches its path in a function-local static built from `getpid()`. If the driver never calls it before forking, each child fills in its own static with its own pid. The driver's final `unlink` then builds a path from the driver's pid, which names a file that never existed, so the children's files stay behind. Calling `ChunkFilePath()` in `main` before `Main` fixes the value in the driver, and every child inherits it. Then one file serves the whole run, and the final `unlink` removes that file. I'll add a comment saying the path is named after the driver on purpose, so nobody moves the call back.

`WalkChunks` here and `Walk` in the robustness test are the same function, line for line. I'll move it into a shared test header, `tests/core/ChunkTestUtil.h`, under the name `WalkChunks`, and include it from both files. The test then calls `WalkChunks(reader, 0, budget)`. It keeps the same depth cap of 8, the same budget counting, and the same 64-byte buffer, so the behaviour does not change. The driver still needs the RIFF header wherever it opens chunk files.

For tests, the robustness test should keep asserting that the budget is not used up on mutated chunk files, now through the shared walker. Beyond that, I'd like a check that a script case gives the same result whether it runs alone or after a refused case in the same child. I'd also like a check that a finished run leaves neither an `mg_fuzz_work_` folder nor an `mg_fuzz_chunk_` file in /tmp.